The window program blocks its stop signals (SIGHUP, SIGTERM) in every thread so that one thread of its own can take them. Any crontab process it starts inherits that mask and so ignores those signals. Crontab should always start with no signal blocked, whatever mask the calling thread has. A test should guard this.

Today TCrontabProgram::run sets up a QProcess with its environment and, when there is no input, a null stdin, then starts the program. A child inherits the signal mask of the thread that forks it. In the window program that mask has the stop signals blocked, so a crontab child could not be stopped by SIGHUP or SIGTERM. I want the child's mask cleared after the fork and before exec. setChildProcessModifier does that, and pthread_sigmask with an empty set inside it is cheap and allowed there. Restoring a saved mask is not right, because the child should start clean no matter who calls run.

Separately, runsInProgress becomes a heap object that is never freed. The signal thread may still touch it while static destructors run at exit. For the test I write a fake crontab script that runs grep on SigBlk in /proc/self/status. I block SIGHUP and SIGTERM in the test thread, call List(), then restore the old mask. The output should be an all-zero SigBlk line, which shows nothing was inherited. This relies on Linux /proc.